When writing to the on-disk message queue fails once, the messages from that attempt stay queued in memory but never reach the file. The next successful append writes only its own messages, so the file silently loses some. The saved offset then stops matching the file, and after a restart messages can go missing or be skipped. Also, when every message has been delivered and the queue is emptied, the zeroed offset is not forced to disk before new messages arrive. After a failed write, the file should hold every undelivered message again, and a crash must never skip messages.

Right now `append` writes the new bytes and calls `fdatasync`. On failure it reports through `fail`, truncates the file back to `m_fileSize` and seeks to the end, so the next write starts on a clean line. By then the messages are already in `m_messages`, and nothing records that the file lacks them. The next good append writes only its own batch. The file now has a gap, and because `m_offset` advances as messages are removed from the front of the in-memory queue, the offset stored in the offset file stops describing the file's contents. On restart it could land on a line start in the wrong place and skip messages.

I'll keep a flag, `m_memoryOnly`, that is set when a write fails. While it is set, the file and its offset are left exactly as they were after the truncate. On the next append I won't try to write just the new bytes. I'll call `compact()`, which already rewrites every undelivered message into a fresh file, swaps it in and resets the offset to 0. That is the only way to get the missing messages back in order. Patching the gap in place would mean tracking which messages went missing. For this `compact()` has to report success, so it returns a bool: false when the temporary file can't be opened or written, true after the swap. If it fails, `append` fails again and the flag stays set. If it succeeds, I clear the flag and `m_error`.

`saveOffset` must do nothing while the flag is set. The in-memory offset refers to a file that no longer matches, and the periodic compaction or the all-delivered truncation would act on a file missing messages. If we crash in that state, the stale on-disk offset makes us resend already delivered messages rather than lose any, which is the trade this code already makes elsewhere.

While I'm here I'll fix the all-delivered path too. It truncates the queue to 0 and then writes offset 0 with a plain `pwrite`, with no sync. If new messages are synced to the queue before that offset write is durable, a crash can leave the old nonzero offset on disk. If it happens to fall on a line start in the new data, messages are skipped. I'll move the offset formatting into `writeOffset(bool sync)`. The truncation path calls it with sync on and returns. The normal path calls it without sync only when `m_offset` differs from `m_savedOffset`. `m_savedOffset` is updated only when the write (and the sync, if asked for) succeeds. `m_savedAtMs` is updated regardless, as before. The header needs the new declaration and the flag.

A test should make one append fail, for example by making the write error out, then let a later append succeed. It should then reopen the queue and check that every message is there in order and that the error is cleared. A second test should fail the rewrite too and confirm the flag holds until a later append succeeds. A third should deliver everything, append more, and check that the offset file reads 0 before the new messages are consumed.